After a map link's text is entered (or the link prompt is cancelled), the keyboard focus moves on to the next box in the window instead of returning to the map area. As a result, later key presses go to the wrong control. Focus should return to the map area, as it should after naming a bookmark.

Today MapLinkLayer hides the link text panel directly in three places: CancelPendingLink, Edit8KeyPress on Return/Enter, and ForgetMapLeft. When a widget that holds focus is hidden, Qt moves focus to the next widget in the tab chain. So the map area loses the keyboard to some other box. BookmarkLayer::Edit3KeyPress has the same issue when it hides nameBox_. I'll route the link-panel hides through one private HideTextPanel helper. Before hiding, it gives focus to host_.MapArea(), and only if the window's focus widget lies inside the text panel. That way a hide that happens while focus is elsewhere doesn't pull focus from another control. For the bookmark edit, its Enter handler always holds focus, so setting focus unconditionally before nameBox_->hide() is enough.

The focus has to move before the hide. Otherwise Qt has already picked the next box. In the map-links test, right after the first AddLink, I'll assert that form->focusWidget() is Box(). The bookmarks test gets a matching check that focus goes to PaintBox1 after the edit is hidden.